The customer test helper `parteDaPlanilha` runs its own `unzip` process to read a part of an exported spreadsheet. It ignores failures, so a missing part silently looks like empty text. The tests should read parts the same way the reader does, and fail loudly when extraction fails.

Today `parteDaPlanilha` in the cliente-novo tests starts a `QProcess` running `unzip -p`, waits for it and returns whatever stdout held, decoded as UTF-8. If unzip is missing, the part name is wrong or the file isn't a valid archive, the helper just returns an empty string, and the assertions that follow fail with a confusing mismatch or may even pass. The xlsx reader already has a file-local `part` helper that does the same extraction but throws `std::runtime_error` when unzip fails. That logic lives in two places that behave differently.

Rather than add an exit check to the test copy, I'll take `part` out of the anonymous namespace, rename it `ParteXlsx`, declare it in `XlsxReader.h`, and switch `LeXlsx`'s three call sites to it. The test then includes that header, drops `QProcess`, and wraps `ParteXlsx` in `fromUtf8`. `LeXlsx` still catches the error for a missing sharedStrings part. Callers of `parteDaPlanilha` should now see an exception rather than empty text. They probably need a look to confirm they only ask for parts that exist.